Several source files each define their own private helper that turns a database Variant into text by calling ConvertiInTesto with the "str" format. In some files it is called testo, in one it is comeTesto. Together they make a row of identical copies of the same one-line conversion. This is duplication that can drift apart, and the naming is inconsistent. All of these call sites should use one shared conversion that behaves the same as today, and the local copies should go away. The text these readers produce must not change.

In this file an anonymous-namespace helper, testo, wraps ConvertiInTesto(valore, "str"). It is used wherever a column from a db::Statement has to become a std::string. That covers the fourth column of each document read in ricalcolaDocumenti, the group when it is passed to CalcolaImportoRimanenteEuro, the CIF years in ricalcolaInsiemiCIF, the five columns of each row in leggiPratiche, and the year label in AnnualitaCIF. The same one-liner sits in several other files: the print/report code, the shares code (where it is named comeTesto), the CUP export, and the expense-item lists. Each copy is private, so nothing stops them diverging, and a reader cannot tell at a glance that they are the same thing.

I want a single shared ComeTesto that every one of these files calls, with the local definitions deleted. It must keep exactly the current behaviour, ConvertiInTesto with "str". It probably belongs next to ConvertiInTesto, in whatever header these files already include for it, so that no include lists have to change. I still need to check where that declaration lives and that ComeTesto does not clash with an existing name in the vordan namespaces. Renaming every copy to testo and leaving them local would fix nothing. Making testo the shared name would also risk collisions with the many local variables and parameters already called testo in this codebase. ComeTesto follows the exported, capitalised style of ConvertiInTesto and ConvertiInNumero.

Inside the anonymous namespace of this file the only removal is testo itself. ProgrDocumentoCIF and the other local helpers stay. The call in ricalcolaDocumenti that passes d.grupOpe becomes ComeTesto(d.grupOpe), which still yields a std::string for CalcolaImportoRimanenteEuro. The calls that pass d.grupOpe and d.operatore directly to quoteSede stay untouched. In the shares file the whole anonymous namespace holds only comeTesto, so it can go along with it. Other files in the project probably carry further copies, and a search for ConvertiInTesto with "str" should find them.

Since this is a pure refactor, the existing tests should keep passing unchanged. If anything is worth pinning down, it is that ComeTesto gives the same result as ConvertiInTesto(v, "str") for the Variant kinds these columns produce. That means text, integer, floating-point and null. Null and numeric columns matter most, because AnnualitaCif and the dossier keys may be numeric in the database. A build that no longer sees any testo or comeTesto definition is a second check that no copy was left behind.